TZdqHighLight and TZdqParameter still expose their state as public data fields (Expression, Color, Name, DisplayLabel, Value, ParameterEditor, ParameterMode). The other report classes are moving to accessor pairs, such as SetResetGroup, SetNewPage and SetAnimatedStatus, so these two classes are now the odd ones out. Callers write to them directly and bypass any single point of control. Both classes should offer a read accessor and a Set… method for each of these properties, with the data kept private. Streaming defaults, Assign, parameter lookup and answer handling must behave exactly as they do today.

Right now both classes keep their values in public members. TZdqHighLight has Expression and Color, which defaults to clWhite. TZdqParameter has Name, DisplayLabel, Value, ParameterEditor (default peEdit) and ParameterMode (default pmAskAlways). In this source file, Assign copies those members directly. ClassProperties registers each one with a pair of non-capturing lambdas that read or write the field. ParamByName, Answers, EditorValue and TZdqParameterAnswers::operator() read or assign the fields by name. Font and ParamPromptValues are already private members reached through accessors, so this change just brings the rest of the class up to that pattern.

In the header I'm turning each field into a private trailing-underscore member and adding a getter and setter pair. String and variant getters return const references. Enum and color getters return by value. The in-class defaults move onto the private members unchanged. That matters because the property registrations still pass clWhite, peEdit and pmAskAlways as defaults, and the stored initial values have to keep matching them or streaming would start writing values that used to be skipped.

In this file, Assign now copies the private members straight from other. Since both objects are the same class, going through the setters would add nothing. The property tables lose their lambdas and point at the member functions instead, for example &H::Expression with &H::SetExpression and &P::Value with &P::SetValue. This only works if the TPropertiesOf builder accepts member-function pointers with these exact signatures: a const-ref string getter, a by-value TColor getter, and enum getters. I still need to check those builder overloads, especially for Variant and for Color, where the setter takes TColor rather than uint32_t. Keeping the lambdas would also have worked, but member pointers read more cleanly and match the direction the other classes are taking.

The readers become calls: p.Name(), p.DisplayLabel().empty(), p.ParameterEditor(), and the error messages that concatenate p.Name(). The one write in operator() becomes p->SetValue(std::move(value)). The setter takes a const reference, so the move no longer buys anything. It is harmless, though, and keeps the intent clear.

Outside this file, every place that touched these fields directly has to change. The report-building test helpers now call SetExpression and SetColor on highlights and SetName and similar on parameters. The same sweep appears to be moving print-when, calculation, band, report and variable state to setters too. Variables().Add() now seems to return a pointer, because the test dereferences it. I still need to grep the rest of the project, including the parameter dialogs and any loaders, for leftover field access, since those will fail to compile until they are updated.

Tests should pin down several things. A round trip through streaming should keep highlight Expression and Color and every parameter property. An untouched highlight or parameter should still report clWhite, peEdit and pmAskAlways, and those values should stay out of the stream. Assign should copy all fields along with the font and prompt values. ParamByName should still match on exact name. Answers should still match on name or a non-empty DisplayLabel. The checkbox and combobox validation errors should still throw with the parameter's name in the message.